Value expressions only accept OLE dates as a raw day number, which is awkward to write and read. They should also accept an ISO date with an optional time of day. Numbers that overflow to infinity or come out as NaN should be rejected instead of accepted silently. The header should document both, and say how error positions are counted.

Today `date:` goes straight to `ParseDouble`, so a user has to work out the day number by hand. `f:` casts the double to float, so a value past the float range quietly becomes infinity. `ParseDouble` relies on `from_chars`, which also takes "inf" and "nan". I want `date:` to keep taking a day number but also accept YYYY-MM-DD with optional THH:MM or THH:MM:SS. I tell the two apart by four digits followed by '-', so plain numbers and negative day numbers still fall through to `ParseDouble`. Converting the fields to a day number probably belongs in the shared ValueText helpers rather than here.

Each failure resets `pos_` to the start of the token so the error points there. The header comment needs the new date form, and it should say positions count in characters from 1. Tests should cover an ISO date with and without a time, a truncated form like "2024-1-01", infinity and NaN input, and an `f:` value too big for a single.